When the sound server is stopped or dies, playback through the PortAudio stream can freeze. A start or stop call into the library may never return, and that blocks whoever made it. A server that dies mid-play leaves the playback hanging. On top of that, the stream's time follows the samples handed to the device, not the sound actually heard.

Starting and stopping should come back within a fixed bound. A start that never answers should play silence instead. A server that dies mid-play should end the playback as a cancel, with the cut and the error message reported once. The next play should work. Times should reflect what is heard.

Today every call into the library runs on the caller's own thread, so a host whose start or stop never returns holds that caller indefinitely. The test fake matches this. Its Start primes a few buffers and returns, its Stop does nothing, and its buffer callback gets no word of when the buffer will reach the speaker. As a result, the stream's time and the timing handed to the callback are plain counts of samples handed over. Those run ahead of what is heard by however much the device queues.

For the hangs, I am moving all library work onto one dedicated thread, and each caller waits at most a deadline (kPlazoHostMs). I prefer this to a detached thread per call for two reasons. The library should see its calls in order, and a close must still happen even after its caller gave up. The host stream is owned by the queued call, so it is destroyed on that thread once the late call finally returns. While that thread is held past a call's deadline, new calls fail at once rather than waiting behind it, so a second open is refused quickly with a reason containing "did not answer".

A start that times out should not fail the play. Instead the stream falls back to a null device that keeps the callback running on silence, and it reports itself as damaged through Averiado. Its silence watch is switched off (SilencioMaximoMs gives 0), because silence is exactly what it plays. A stop that times out also returns at the deadline and marks the stream damaged. Destroying the stream must stay quick while the thread is held, and the host must still not be closed until its call is released. The fake's release notifies under its lock for this reason: the host can be destroyed as soon as the call it frees returns.

For timing, the buffer callback gains the delay until the buffer is heard, taken as absent when negative. When the host gives it, a buffer's time is its handed-over time plus that delay. The stream's heard time is the clock minus the delay, clamped so it never passes the samples handed over. When the host gives no delay, the device latency stands in for it. I'll pin the exact numbers. With a 0.3 s delay on a 100 ms buffer, the time until the buffer is heard (MsHastaOir) is 400 ms. The heard time is 50 ms after 0.35 s of clock and is clamped at 200 ms after a large jump. The latency reads 300 ms.

For a server that dies mid-play, no buffers come and stop returns at once. The normal silence watch, which is at least 2500 ms for a live stream, has to end the play through the cancel path, never the end sink. The cut sink (SetCorteAudio) must fire once for that generation. The message "No se ha podido crear el stream de audio." must appear once per session, and after the server comes back the next play must reach its end. The test expects the cancel between 2400 and 3500 ms after the server dies. I still need to check how the other file's watcher thread and CerrarStream with abort honour that bound.

The fake host grows several test hooks. It can hang Start or Stop until released, or for up to 10 s, and it has a settable delay until the speaker plus a flag set when it is destroyed. A server-like device feeds its current host from its own thread every 100 ms and can be stopped and restarted. The tests should pin four things: a hanging start returns around the deadline on silence, other opens are refused quickly, destroying the stream is fast, and the host is closed only once the library thread is free (PortAudioHostLibre).